A picture of 16 bits a channel whose decoded size is over the bound is refused as too large decoded, but we do not check that the refusal comes from its header alone. If the reader goes on through the rest of the file before it refuses, a large file costs a full read for nothing. That matters on slow or remote storage and for pictures whose data goes on well past their pixels. We want the guarantee written down and tested: such a picture is refused from its header, holding nothing and reading almost none of the rest of its file.

Today the limits tests check that a picture of 16 bits a channel over the decoded bound is refused with TooLargeDecoded, and that one within it holds no more than the bound while it is read. They say nothing about how much of the file gets read before the refusal. The file's opening comment promises the picture is refused "from its header, holding nothing", but only memory is measured. A reader could pass every existing case while still streaming through the whole file before it gives up. I want the reading side tested as well, and the opening comment should say the refused picture reads no more of its file.

The interesting cases are pictures that would fit the bound at 32 bits a pixel, the toolkit's most common format, but not at the bit depth their header declares. Only a reader that takes bits per pixel from the header refuses these. Going by pixel count alone, it would let them through. I will use an 8000 by 4000 PNG of 16-bit RGBA (colour type 6) and a 10000 by 5000 PNG of 16-bit grey (colour type 0). Grey is the harder case: a single channel of 16 bits is 2 bytes a pixel, below 4, yet 50 MP must still be refused. Before fixing these sizes I still need to compare them against mediacheck::maxPictureDecodedBytes. The test is data-driven so both colour types go through the same path.

To show nothing beyond the header is read, I build the PNG with pngbytes::blackPng at 16 bits and write it through picturefiles::sparseFile with 16 MB of padding after it. That makes the file large without costing real disk. I then run picturereader::read for a single fitted 54×54 view inside bytesread::during, which counts the bytes read while the callable runs. This relies on a helper header, bytesread.h, and I still need to check that it exists and counts reads per process reliably. I remove the file before the assertions, so a failing check does not leave it behind.

The test pins down two things. The verdict must be TooLargeDecoded, and fewer than one MB must have been read. The threshold is loose enough to allow for buffering around the header, yet far below the 16 MB of padding, so reading on through the file would show up clearly.